The GUI tests that wait on the message loop for something to happen give up too soon. They allow one to four seconds for a first paint, a play button click to reach the deck, the frame driver to start or come to rest, or a button's text to change. On a slow or busy machine, or under xvfb with software rendering, these waits run out and the tests fail even though the code is correct. The waits should allow much more time so only real hangs fail, while healthy runs stay fast.

In this fixture, runMessageLoopUntil takes a condition and a deadline in milliseconds. The wait for every PaintCounter to see its first paint allows 3000. The play-toggle helper waits 1000 for deck.playing to reach the wanted value. settles() waits 4000 for frameDriver.isRunning() to turn false. In AtRestNothingPollsThePointerOrBlinksACaret, the wait for the frame driver to start after moveThroughPeer allows 1000. The source comment says the refresh clock runs slowly at rest, so the first paint can take a while. On a loaded runner each of these can miss its deadline, and the assertion that follows then fails.

I'm raising all of these deadlines to a single 20000. I'm not adding retries or tuning each number, because these are upper bounds on a wait that returns as soon as its condition holds. A larger bound costs nothing when things work and only delays the report of a real failure. Each assertion still checks its own condition after the wait, for example ASSERT_TRUE on isRunning() and on settles(), so a real hang still fails. I'm leaving the runMessageLoopFor (50) settle pause fixed. It is a fixed delay, not a deadline, and making it longer would slow every run.

The same pattern appears in the other GUI test files: the MIDI-into-resting-window waits, automix, the mixer buttons, and waitForReadAhead. Those get the same 20000 so the suites stay consistent. No new test is needed. What matters is that the existing expectations are unchanged and still fail when a condition never becomes true.